The registry hard-codes every game and its start-screen number, so adding or reordering a game means editing the central list. Each game should describe its own listing, covering start number and start command, and be built from a shared registration table. The slider game should follow along: it should read its animation preference from the stored settings and report its outcome in the slimmer result form the other games now use.

Today the slider is one of the games that GameSet constructs directly. The registry pulls in every game header, and OfNumber indexes the vector by position. The slider also reads services.options.animate_slider, and its Result fills a trailing boolean in Outcome that is always false for a score. I want the slider to own its listing, so I include its listing header and expose a MakeSlider factory returning a fresh Slider. The registry can then walk its registered entries and skip any whose factory is null. I prefer this over keeping a hand-maintained push_back list, because start numbers and commands then live with each game and no longer depend on vector order.

The animation check becomes services.settings.Checked("AnimateSlider"). The guard on services.animate and on a path longer than one cell stays the same. The Outcome loses its final flag, so the slider returns the kind, message, value, elapsed seconds and zero. A test should pin down that OfNumber and OfCommand still resolve the slider. It should also check that turning the setting off skips the slide animation and that the score still equals the elapsed seconds.